Several source files, this bars test among them, have statements that run past the column limit the rest of the code keeps. Examples are the WM_NOTIFY early return, the owner-draw ternary in FrameProc, and the frame's CreateWindowEx call in BarsTest::SetUp. These long lines are hard to read and review, and they make the automatic formatter's diffs noisy. The code should be brought to the project's formatting style with no change in behaviour.

FrameProc currently puts the WM_NOTIFY check and its return on one long line. The WM_MEASUREITEM/WM_DRAWITEM condition, which picks between g_frameBars->OnOwnerDraw and CImageMenu::HandleOwnerMessage, is also a single overlong ternary. In SetUp, the CreateWindowEx call wraps at a wider width than the rest of the code uses. Other files that change alongside it, such as the feature list test, the main frame and the popup screen test, are getting the same narrower wrapping. That points to the formatter's column limit being tightened and the tree being reflowed to match. So I apply exactly what the formatter produces rather than hand-tuning breaks. The return moves to its own indented line. The ternary breaks before the colon, with the colon aligned under the question mark. The CreateWindowEx arguments are rewrapped so that the size arguments 240 and 320 move to the continuation line.

Nothing semantic changes. The conditions, return values, the break after the owner-draw check, and the window sizes and styles all stay exactly the same. I need to make sure that no token is reordered and that the reflow does not mix in any edits. Include reordering is probably only needed in the main frame file, not here. No new test is needed. The existing bars tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.